Each run of the hub that finishes a product's archive should leave one unpacked copy of it, with the download key being the title regardless of case. Today nothing ties extractions to a run or to a product, so repeat downloads can pile up. The fuzz harness has to follow the new calling shape.

This file is a fuzz entry point, LLVMFuzzerTestOneInput. It calls hub::handleFinishedDownload with the archive, the extraction folder and an empty stop callback, inside a Replaced scope that swaps HOME. handleFinishedDownload now also takes a download key and a hub::UnpackRun, which holds per-run state. The download manager owns one for its whole life, and its comment says the folders it unpacked into are kept while it lasts. So this harness has to pass both or it won't build.

I could make a fresh UnpackRun for every input, as the timing test in the other file does. But the manager keeps a single run across all its downloads, so the fuzzer should too. That lets state carried over from earlier inputs get exercised. I'll keep one in a function-local static next to getFolders, and use the fixed key "Installer". The outcome checks after the call should stay as they are, though I should look at whether the cases that are expected to leave nothing behind still hold now that a run keeps folders.